Several single-line `if` statements in the level-generator test still have a bare `EXPECT_EQ` as their body, with no braces. One of them even spreads its body over two lines. The same pattern also appears in other test files. The gtest assertion macros expand to their own if/else, so an unbraced body can bind an `else` to the wrong `if` and trips compiler dangling-else warnings. Every such conditional expectation should have a braced body, and the tests should keep checking exactly the same values.

In the base-levels test in the `Generadores` fixture, the loop over levels makes extra checks for particular indices: n == 74, 8, 7 and 55. Each of these is a plain `if` with an `EXPECT_EQ` as its only statement and no braces. The n == 74 check is the worst, because its expected array wraps onto a second line, so the body looks like a separate statement. The n == 0 check beside them already uses braces. `EXPECT_EQ` expands to a switch/if-else construct, so putting it unbraced under an `if` is the classic dangling-else trap. Compilers flag this with -Wdangling-else, and style checks that require braces flag it too.

The fix is to brace each of those bodies. The short ones can stay one-liners with `{ ... }`. The n == 74 check becomes a multi-line block like the n == 0 one. I considered turning these into a lookup table keyed by level, but that would change the structure of the test for no gain. Bracing keeps the assertions, values and messages exactly as they are. That includes the `vb::Fijo` name for level 55 and the {4, 12, 1, 2} array for level 74.

The same pattern sits in the high-score test, where `if (c.fila == 9)` guards an unbraced `EXPECT_EQ`, so it gets the same treatment. Other test files probably need a sweep as well. Nothing new needs testing: the test still passes or fails on the same conditions, and what I'm after is that it builds without warnings.